When the instrument's answer to an upload or download start times out, the answer may still arrive late. Start answers carry no card or press identifier, so a new start of the same kind can take that stale answer as its own and misreport its cards. New starts of that kind should wait until the owed answers arrive, the link drops, or a bounded wait passes. Upload and download buttons should show that the start is held and why.

Today, when a card's start reply times out in onCardStart, the code logs it and carries on with connection checks. Nothing records that an answer is still on its way. startTransport refuses only when a transfer is running or starting. Once that start finishes, the next start of the same kind can be sent right away, and the late answer, which names neither card nor press, gets matched to the new start. I'll keep one owed-answer count for uploads and one for downloads. A timed-out reply adds one to its count and restarts a single-shot timer set to kStartHoldWaits times the rule's waitMs. An answer that no request took, signalled by StartAnswerUntaken, takes one off. With nothing owed, such an answer is a stray and is ignored. A dropped connection clears both counts, because a new link does not carry them. The timer clears both counts and logs them as lost.

Keying the hold on kind means a download is not blocked by an upload's late answers. startTransport refuses with a new AnswersOwed reason only when the assist is idle, so Busy still wins while a transfer is running. TransferStart::Refusal and TransferWords need the new reason and its text, and the two views need to react to StartHoldChanged, which fires only when a count moves between zero and nonzero. Tests should check that a timeout holds only its own kind, that a late answer releases the hold, and that a link drop or the timer clears it.